The form tests can load forms, select items, click and press Enter, but they cannot type into an edit box or paste text into it. They also cannot see whether the box refused input with a beep. The edit boxes' typing rules (read-only, decimal input, first line only, deletion) need tests that drive them as a user would.

The test fixture's helpers reach the host through host_ and the screen through screen_. The existing ones are select, click and enter, and select and click resolve a control with loaded(identity). Nothing lets a test put keys or a pasted text into an edit box. So the rules in typeInto have no coverage at this level: a read-only box gives nothing, a decimal box turns commas into points, only the first line of an insertion is taken, and an empty insertion (a deletion) is always accepted in a box that is not read-only. The refusals can't be checked either.

I'll add thin wrappers in the same style as the others. typeKeys and paste forward to host_->typeKeys and host_->paste with the loaded control, and beeps reads screen_->beeps(). Those host and screen methods probably still need adding or checking. Tests should pin several things. Typing into a read-only box should add a beep. A pasted multi-line text should keep only its first line. Commas in a decimal box should become points. A deletion in a text the box wouldn't take as typed should still succeed.